The console dialog tests are flaky on a loaded machine. They check what the module simulator received right after a click or keystroke, but the simulator may not have read the request yet. Replies armed on the simulator for a given request can arrive after the console's short wait has ended. Every console test should give the same result however slowly the simulator's thread or the pseudo-terminal runs. Each check should hold for a reason: the request really reached the simulator, or the reply really sat on the console's side before it began waiting.

Today the console tests click or press Return and then read `sim.Requests(0)` or `sim.Texts(0)` straight away. The console's send returns once it has written the frame and waited its delay. Nothing guarantees that the simulator's thread has pulled the bytes off its end of the terminal by then. The version test and the Enter-held-down test therefore assert on a list that may still be empty. The peer-text test arms `sim.SendAtRequest(0, 2, "")` and `sim.SendAtRequest(0, 3, "<b>gras</b>")`. The simulator has to notice the request, then write the frame, and the terminal has to carry it, all inside the console's wait. Its own comment admits the thread may answer after the short wait is over.

There is a second trap. A console send first drops whatever the terminal holds. If the simulator has not yet read the previous request, that request is lost with the rest. So a count of three texts after three quick sends is not reliable either. Between sends I need `sim.WaitForRequests(k, 5000)` so that each request is on the simulator's side before the next one goes out. I also need it before each final check of what was received.

For the spoken replies I do not want the reply to depend on the console's wait. The console logs its "(Tx) : " line after it has dropped the port's contents and before it starts waiting. So I hook `ListeInfo`'s `textChanged`. When the n-th new request appears in the log, the simulator sends the frame with `SendUnsolicited`. I then block with `WaitForHostInput` until the console's end holds the whole built frame. When the console starts waiting, the reply is already there. I count occurrences of "(Tx) : " in the plain text rather than counting signals, because one log line arrives in three pieces and fires the signal more than once. A shared counter in the lambda remembers the last count, so each request triggers its frame once. The counter starts from the count at hook time, so earlier lines are ignored. The map is keyed by request number, so requests without an entry stay silent. A failed wait reports which request it was.

The waits that remain in the console should not be so short that a slow turn loses a real reply. I set the console's `Delai` to one constant of 1000 ms in the reply-stacking test and the flood test. The flood test used 50 before. With the longer delay, the flood has the whole delay to fill the port again after the send drops it, so "(Rx) : " still shows.

The Enter-held-down test should check that exactly one send happened. I check that in the console's own log, which is filtered to the "(Tx) : " lines and must hold only "(Tx) : X". To still check the wire, I wait until the simulator has read the "X". Then I click the version button and wait for a second request. The texts must then be exactly "X" then "V". The wait comes first because the "V" send would otherwise drop an unread "X".

The peer-text test should now assert the exact texts, three "Q", and not just the size. The version test should wait for one request before asserting its framing. The simulator's `SendAtRequest` and `UnplugAtRequest` now return whether they armed anything. That matters for other suites, but this file no longer uses them.